The editor page constructs the barcode and data-file panels itself. That forces it to include and depend on the barcode-editor folder, even though those panels are built on top of the page. The dependency should be reversed: the editor page should know nothing of those panels. Whoever builds the page should add them afterwards. Once added, they should sit in the same order and act the same as every other panel.

Right now `EditWidget::buildPanels` makes all nine panels, the barcode and data-file panels included. It fills `m_panels` in a fixed order and connects each panel's "返回", "确定" and "删除" buttons in one loop. It also wires `barCodeStWidget`'s `fromGS1TextBack` straight into `SetBarCodeWidget`. All of this ties the editor page to the barcode_editors headers. I want the page to expose an `addPanel(SetParentWidget*)`. It would insert a panel into `m_panels` at the place its `panelType()` ranks, using an order table of kinds, and connect its three buttons there. Then the page's own seven panels and the outside ones go through the same path. Ranking by kind is better than appending, because the list order then doesn't depend on when `addTo` is called. The barcode and data-file pointers stay in the header but are null until something outside makes them, so anything in the page that touches them needs a null check. That probably includes whatever reacts when the held barcode is clicked again. A virtual `heldElementClicked` on the panel base avoids naming the barcode class at all. The GS1 connection moves out too.

The main window and the test fixture both have to call `BarCodePanels::addTo` after constructing the page. A test should pin down a few things. The child widgets must stack in the old order, with the save page first. All of them must be hidden at (0,0). And the added panels' "返回" buttons must request page 101 and show "信息未保存修改" just as the built-in panels do.